The folder watch in the dialog is checked by looking at the folder on a timer. Nothing shows how that behaves when the watched folder holds tens of thousands of files. We need end-to-end tests that prove, on a big folder, that the dialog stays nearly idle, keeps answering quickly and shows a new save within about a second. To do that, the test driver must be able to read the dialog's own CPU time and DPI state from outside. It must also be able to run the command-line program to completion with a timeout and keep what it prints.

Today the driver can start the dialog and can run a program to the end with RunToEnd, but that only returns an exit code. Nothing lets a test see what a program wrote, and nothing reaches inside the running dialog except the menu probe. The menu probe works through a WH_CALLWNDPROC hook in the e2e hook DLL: the driver sends a registered message to the dialog, and the hook writes into a named shared mapping. The big-folder test needs the CPU seconds the dialog process has used, and the hook side also reports DPI awareness, the window's DPI and the manifest's dpiAwareness setting. I will follow the menu probe's pattern instead of inventing another.

For the state read, I create the mapping under kStateProbeName at the size of DialogStateProbe and load talvorix-e2e-hook.dll from the driver's own directory. I hook the dialog's thread with ReadStateOnRequest, zero the probe, and send the registered kReadStateMessage with SendMessageTimeoutW bounded by kStartTimeoutMs. Only when the hook sets done to 1 do I return a copy. Zeroing first matters, because otherwise a stale view could pass as a fresh answer. I could instead open the process and call GetProcessTimes from the driver. But awareness as the dialog's thread sees it can only be asked on that thread, so one probe serves both needs. If the module path fills MAX_PATH, I treat it as unusable and drop it, so the DLL is loaded by its bare name through the usual search. Cleanup runs in reverse order whatever happened. The function returns an empty optional on failure so the caller decides what a missing reading means; CpuSeconds treats it as zero.

For running a program with captured output, I send stdout and stderr to one inheritable file in g_scratch, not to a pipe. A pipe that nobody drains while the driver waits can fill and stall the child. A file has no such limit and keeps output in write order. Each run gets its own file name from a counter, so a later run never reads an earlier one's leftovers. Stdin is null so the child never waits on input. CreateProcessW is tried up to five times with short sleeps, probably because a freshly built executable can briefly refuse to start. While waiting I use MsgWaitForMultipleObjects and dispatch messages. The driver's thread may own windows, probably including the dialog interplay, and a child that sends or broadcasts to them would otherwise hang. When the deadline passes, the process is terminated with 99 and the run fails with the program and its arguments. The return is -1 there, and when the exit code cannot be read. Afterwards I read back the file size and then the bytes, trimming to what ReadFile actually got.

CliProgram gives the path to talvorix-cli.exe beside the send helper g_send, so tests don't hard-code a location.

Elsewhere, the hook DLL needs the ReadStateOnRequest export and the shared probe header must declare the structure, name and message. The folder source moves to ReadDirectoryChangesW on its own thread, falling back to looking every 250 ms where the folder gives no notifications. The big-folder test builds a folder with many empty files, 20000 unless TALVORIX_BIG_FOLDER_FILES says otherwise. It waits for the existing report, then measures idle CPU over five seconds and the slowest of twenty WM_NULL round trips. It then saves a new report and times how long before the counter shows it. It checks idle under 2 % of a core, answers within 50 ms and the save shown within 1 s, and prints the figures. Tests of the command-line program can then assert on its exit code and its captured text.